If the account is unlinked in this process while a token renewal is still in flight, the renewal's answer can put the account back. The refreshed tokens may even be treated as hub-provided. An unlink made while a renewal waits should stay unlinked.

Today renewWithTurn picks the refresh token to send as either oauthRefreshToken() when the record was adopted, or the token from the original request. If this process unlinks while it waits for its turn, the request's token is still used and the renewal goes ahead. Likewise, saveRecord treats any case without a seen record as "tokens handed over by the hub" and reports them stored. An unlink that clears the record therefore looks exactly like hub tokens, and the renewed tokens survive.

I will check whether oauthRefreshToken() is empty first. If it is, the refresh comes out as none, and the existing path ends the request and posts the change. To tell hub tokens apart from an unlink, I will track a handedOver_ flag. It is set from the load result in askHub and loadRecord, and cleared whenever adopt takes tokens from the keychain or a successful save writes them there. saveRecord then keeps the "stored" shortcut only for handedOver. Otherwise it calls unlink with recordRemoved and returns. Tests should pin down three things: an unlink during the wait yields no renewal, an unlink during the save leaves the account unlinked, and hub tokens still skip the keychain.